Module-command outcomes are hard to read. A program that cannot start also shows up as an exit with status 127, and three separate warnings cover exit, signal and time-out. I want one unambiguous outcome per child and a single warning that carries the child-process text. The runner's header comment should describe what it guarantees without pinning message numbers.

Today `ProcessOutcome` has overlapping fields: `startError`, `ended`, `exitStatus`, `signal` and `late`. When the exec fails, both `startError` and `exitStatus` 127 get set. `RunModuleCommand` then chooses among messages 710 to 713, and the header comment of this runner spells those numbers out. I am reshaping the outcome into a single kind (not waited, exited, signaled, timed out, not started), plus `status` and `startError`. That makes "could not start" distinct from "exited 127". Logging collapses to one error (698) for not started and one warning (697) with `resultText` for anything but a clean exit 0. The `LogDebug` line now always runs. The comment therefore drops the message list and keeps only what still holds: any ended or timed-out child counts as run, an unterminable child throws 613 with 252, and start or wait failures pass on.

`RunProcess` now takes the outcome pointer before the pid. `CSelfUpdateHelper` must pass `nullptr` for the outcome. `ProductWarnings` becomes `SelfUpdateWarnings` without the command-program check, so its callers probably need a look. The tests should pin down exit 3, signal 9, a nonexistent program reporting not-started with ENOENT, and `sh exit 127` still reporting exited.